Editor frames do not behave well when the form is tall. Only some views get scrolling. Where they do, the scroll area wraps the whole frame, and its bar takes width from the panel, so the panel changes width when the bar appears. A control that takes the keyboard focus below the visible area stays hidden. Tab also wanders, because fields and sections added after the first build fall out of order.

Every editor frame should scroll by itself, and the panel should keep its width whether or not the bar shows. The focused control should be brought into view. Tab should go back button, form, buttons, then out to the window.

Today CrudViewBase::buildFrame decides scrolling through options_.scrollable. It either wraps template_ in a plain QScrollArea or adds it directly. CrudTemplate itself only lays out a panel holding the back button, the form and a row of buttons. When buttons are rebuilt, clearLayout hides them and deletes them later. Nothing sets the Tab order. Widgets made late, such as sections shown afterward or rebuilt buttons, end up wherever their creation order puts them. Nothing scrolls a focused widget into view either. The fix belongs in CrudTemplate. It can own a scroll area around a content widget holding the panel, so every editor gets the same behaviour and the view drops its own wrapper. I hide the area's native bar and keep a separate thin bar, mirrored to it, laid over the margin at the end edge. With visualRect that edge is the left one under RightToLeft, and the panel width stays fixed while the wheel still works.

For the Tab order I keep a reference to the back button and a list of the buttons. Then updateTabOrder chains back, the widgets of focusOrderOf(form_) in layout order, and the buttons. The editor calls it from finishBuild after each build. Reveal of the focused widget is deferred with a pending flag, so a burst of focus changes scrolls only once, with some margin kept around the control. A test should check the Tab sequence after a section is added, and that a focused field below the fold scrolls into view. It should also check that the panel width is the same with and without the bar.